Today an object can only be loaded from a BMP file through the input file chooser. Users want to open any picture the platform reads (PNG, JPEG and so on) as the object. It should load exactly as that picture would after being converted to BMP and loaded. A failed open must leave the current object untouched.

The loader header offers only LoadObjectBitmap. It takes an input path and a selected file name, fills the canvas and view, and returns an optional ObjectBitmap. So any non-BMP picture has to be converted outside the program first. I am adding a second entry point, LoadObjectImage(path, canvas, view), rather than widening LoadObjectBitmap. The BMP path keeps its own behaviour, and OpenObject chooses between the two by the ".bmp" suffix. The contract I want is equivalence: the same canvas and view sizes, picture and preview as if the platform had saved the picture as a bitmap and LoadObjectBitmap had read it.

Errors throw instead of returning an optional, so the menu action can report them. A missing file gives RunTimeError 53 and an unopenable one gives 75. A non-picture, a picture over MaxPicturePixels, or a decode failure gives 481 naming the cause. The size must be read from the headers before decoding, so a huge file is refused cheaply. All of this has to be all-or-nothing. Tests should compare a PNG against its BMP round trip, and check that each error leaves the canvas and view unchanged.